The glyph editor cannot take back edits. A user who paints or clears dots by mistake, or clears the whole grid, has no way to step back or forward through earlier patterns. Undo and redo are wanted so that mistakes cost nothing. Each drag stroke should count as one step, and each glyph number should keep its own history.

Today OnEditorButtonUp takes only the GlyphState and the button, and it just clears set_drag_active or clear_drag_active. Nothing records the grid when a stroke ends. To record a step there, the handler needs the CoreContext so it can reach the current glyph index and glyph_receive_buffer, which is why its signature gains the context. I record one step when no button is still held, not on every dot. That makes a whole drag with both buttons a single step. A stroke can also end when the mouse moves with the buttons already released, so OnEditorMouseMove has to record the step on that edge too. ClearEditBuffer, number selection and grid replacement record steps as well.

Undo and redo are refused while a read is pending, during a stroke, or when the slot is not valid. The test calls that release the right button now pass the context. A test should check that one stroke yields one undo step.